The configurator polls the driver for pad states on a timer, so a button or hat direction that goes down and comes back up between two polls is never seen. Quick taps fail to light in the pad window and fail to be picked up by auto-mapping. Each poller should learn about anything that went down since its own previous poll, even if it is already released. Older configurators that poll without asking for this must keep working, and so must a newer configurator talking to an older driver.

Today QueryPadStates sends one fixed-size request for the four slots and decodes only the current state: present flag, buttons, axes and ranges. Anything that was pressed and released between two polls of the configurator leaves no trace. The daemon end-to-end tests only cover a state that is held while it is read. The fix is to have the driver remember, per client, what went down since that client's last answer, and to send that back after the states. I key this on a client token, not on a single global latch. Otherwise two pollers, or a configurator and another tool, would take each other's taps.

The longer request carries the token in and the presses out, two words per slot. A token of 0 or no presses pointer means the old, short request. That is how older configurators keep asking. For an older driver that refuses the longer request, the client falls back to the short query and reports no presses. The decoder accepts a long answer only when presses were asked for, and in that case treats a short answer as zero presses.

In this end-to-end test I want to pin down the behaviour over the real socket. It makes a first tokened poll, then a click on slot 1 button 3 and an up-and-back axis move on slot 2, then a second poll. That poll should show the button not held but present in presses, and direction bit 8 (up) in slot 2's presses. A third poll with the same token must return empty presses. A tokenless poll must still succeed. ScopedEnv points VEXT_DEVICE at the daemon's socket so QueryPadStates reaches it.